The histogram drops values that lie exactly on one of its limits. A value is kept in 80-bit precision, while the setup's limits and a column's range are 64-bit doubles. So a data value written with the same digits as a limit, such as 0.3 in the data and a limit of 0.3, can sit a hair outside the limit as an 80-bit number. It then falls out of every bar, even though the statistics count it. Such values should land in the first or last bin, the way the scatter graph and the loader's filter now treat values on a limit.

Today Accumulate works out t from the value, Lo and the bin width. Values with t in [0, bins) go to their bin. For LeftIn it also rescues t < 0 when v >= lo, and for the other mode t >= bins when v <= hi. Those rescues only catch a value exactly on the 80-bit limit, and only on the side the half-open bins miss. A data 0.3 that is a hair below a 64-bit 0.3 Lo gets t < 0 and v < lo, so it vanishes. The same value near Hi is lost the same way. The rescue also covers only one edge per mode, yet the precision mismatch can push a value off either edge in either mode.

I'll rest the test on Lowest_On(lo_) and Highest_On(hi_), the new D_Math helpers that give the full range of 80-bit values that round to the limit's double. Both edges get handled in both modes through one small lambda. If t < 0 and v >= lowest, the value counts in bin 0. Otherwise, if t is not below 0 and v <= highest, it counts in the last bin. The bounds are computed once into locals, like the other limits, so the loop stays lean. NaN and infinity still fail every comparison and are not counted. A limit beyond the double range has only itself on it, so the old exact behaviour holds there. left_in_ can now be read directly, since the local copy no longer serves a purpose.

A test should build a histogram with limits such as 0.3 and feed data 0.3 in both LeftIn modes, checking that the end bins catch it. It should also check that a value clearly outside still stays out, and that NaN is ignored.